Building a screen's draw list costs too much. Every shape, thousands per screen and mostly plain rectangles, carries room for a shared text face, a string and an image. Each text shape also copies its face pointer. A caption drawn one character per cell makes a separate one-character string for every cell. The shape list should stay lean, and text should be able to draw just part of a string without a copy being made. Callers must still be able to pass a whole string as before, and the rendered output must not change.

Right now DrawList::Shape holds its kind, area, colour and combine mode, plus a std::shared_ptr<const TextFace>, a QString and a QImage. A Fill shape needs none of those last three but still has to build, copy and destroy them. Text takes the face by value and moves it in, so each text shape adds a reference count. DrawEntityWith, when it lays out a caption cell by cell, builds QString(c) for every character and passes it through DrawTextAt.

I'll cut Shape down to plain data. It gets an int item that indexes side vectors: a TextItem holding a raw face pointer, the string, from and length, and a vector of pictures. The raw pointer only works if something keeps the face alive, so faces_ holds the shared pointers. To avoid adding one per shape, I push a face only when it differs from the last one pushed. Screens mostly repeat the same face in runs, so that should keep faces_ small. An alternative is an index into faces_ per text. That costs a lookup on every draw and gains nothing. I'll also move Kind to quint8 and place it next to how, so the struct packs tighter.

Text takes the face by const reference and gains from and length. Defaults of 0 and -1 keep existing callers working. A length of -1 resolves to text.size() - from. DrawShape slices with QStringView::mid, so nothing is copied. Then DrawTextAt forwards from and length, and the per-cell caption passes caption with i, 1. Reserve should reserve texts_ too. A test should confirm that a substring draws the same pixels as the equivalent standalone string. It should also check a face that is released by the caller before Draw, and pictures that keep their order.